The main window forgets every upload once its row is gone. Nothing keeps a record of the links it produced, so a link from an earlier run cannot be found again. The window also says nothing when a group of uploads ends. The command-line upload and a new history command are getting a shared history of uploads, and the window should write to the same record. It should offer a way to open the history from its menu. It should be able to put new links on the clipboard. When a batch of uploads is done, it should give a desktop notice saying how many went up and how many failed.

The window class in this header builds the table and its slots. The upload queue owns what an upload means, and the window never keeps a lasting record of any upload. The queue is gaining a batchFinished signal. It fires once the queue is idle and nothing is queued, on the wire or waiting for its file. It carries the handled rows in row order, whatever their outcome, and Upload All holds it back until every start has been tried. main now makes one HistoryStore for the run and hands it to the window before the window does anything else. The bench test does the same with a history file and waits until the store is idle. So the window needs a public setHistory that takes a store it does not own. In main the store outlives the window, which keeps the pointer as plain and not owned.

I am putting this in a new mw_history.cpp, next to mw_table.cpp and mw_desktop.cpp, and updating the header comment that lists them. The history part needs a few things: setUpHistory for the menu action, showHistory to open it, batchFinished as the slot for the queue's signal, and tellBatchDone(uploaded, failed, linksCopied) for the message. Copying new links to the clipboard is a checkable menu action, m_copyLinks, so the batch message can say whether the links were copied.

The DesktopNotifier is made lazily at the first message, because many runs never finish a batch. Until setHistory is called, m_history stays null. Recording and the history action have to cope with that, for example in the bench run with no history path. The bench times the recorder's share of each handled signal, so recording on the GUI thread must stay cheap. A test should pin down several things. Every upload lands in the store, with the count matching the files. A batch mixing failures gives one message with the right counts. Links are copied only when the action is checked.